The macOS version and serial queries can hang forever if sw_vers or the serial pipeline never returns. The app then freezes on the main thread, or a worker gets stuck. Both only read what the system already knows. They should give up after a short, bounded wait and report nothing.

Right now getOSXVersion calls CommandRunner::run with only the program name, and getOSXSerial calls runShell with only the command line. Before this, run waited on waitForFinished(-1) when there was no stop check, so a stuck tool blocked its caller with no end. CommandRunner now takes a required time limit. When the limit runs out it kills the command's whole process group and sets timedOut. Callers have to choose a limit explicitly, and these two queries should not use kNoTimeLimit, because neither waits on the user.

I'll add one file-local constant of ten seconds, shared by both queries, since both are cheap reads of system state. Passing it to run also needs an explicit empty argument list. A timed-out result fails succeeded(), so the existing early returns of an empty string already cover it. Both functions return nothing, just as they do for a failed tool. The pipeline in kSerialCommand is ended as a group, so no stray helpers outlive it. The behaviour on timeout is already covered by a test in TestShellUtils, which runs a hung tool on both the main thread and a worker. These call sites only need to compile and pass the limit.